When a user double-clicks a saved result file in their file manager while the program is already running, the file manager starts a second copy of the program with that file. Today that second start does not reliably get the saved result shown by the running program, so the user sees nothing useful happen. What is wanted: a later start hands the file to the running program, which opens it in the result window without asking questions, restoring the saved sources. This matters because opening saved results from the desktop is the normal way people come back to earlier work.

The app already has an openFiles entry point. The existing test just above checks that handed folders become sources and that saved results report they cannot be opened in a particular setting. What isn't covered is the whole desktop path: a second process starts with a saved result file, notices a primary instance, forwards the path, and the primary shows the result. I want to wire that path up and then pin it in a test that drives it the way a file manager does.

The hand-over goes through platform::OpenedFiles. A first instance that starts on a socket path becomes Role::Primary. A later instance that starts with a list of files and a timeout should report Role::HandedOver. On the primary side, the handler receives the paths, and I route them into app->openFiles. I think the gap is that nothing in the running app listens and forwards, or that forwarded saved results are not routed to the result window. Either way the test has to exercise the real socket hand-over and not call openFiles directly, because calling it directly would skip the exact step a file manager depends on.

The second start must run on its own thread. If it ran on the test thread it would block while the primary's handler needs the event loop to run. So I run the later start in a std::thread, pump events with kztest::processEventsUntil until an atomic flag says the start has returned, join the thread, and only then assert HandedOver. One edge case is timing right after launch: opening appears to wait for the search window to settle. I advance the test clock by 5 seconds before waiting for the result window. The timeouts are generous (5000 for the hand-over, 10 and 30 seconds for the loops) so a slow machine does not flake.

For the fixture, I build a real saved result with KZSavedResultFormat::encode. It holds two identical 3000-byte files in one group of two, marks the copy, and stores a single searched source for the tree folder, with bookmarks made by platform::createBookmark. Using real files and real bookmarks means the restore actually resolves them. A synthetic stub would not catch resolution failures.

The test should pin down four things. The second start reports HandedOver. The result window controller exists and is visible. No questions were put to the user through the presenter. The search view's sources now contain exactly one entry, the saved tree folder. That last check shows the saved sources came back along with the items. The test needs new includes for OpenedFiles, the result window controller, the saved result format, atomic and thread. App-side wiring of the handler during normal startup probably needs a look too, so the real program behaves like the test.